When the session ends, or something outside the program tells it to quit, while a background copy is running, the program can hang. Waits for the copy keep spinning, and open message boxes wait for a click that never comes. Quitting should stop the copy promptly, close those boxes as if OK were clicked, and let the program exit cleanly.

Today the layer interface's processEventsUntil returns nothing, so callers cannot tell whether done() came true or whether the toolkit's loop gave up because of a quit. On Win32 it already returns early when processPendingMessages sees WM_QUIT, but the caller cannot see why. In Qt, loop.exec() probably returns -1 at once after quit, so the while loop just spins. RunInBackground then goes on as if finished, and the worker keeps copying with frozen windows. I'll make processEventsUntil return false on an outside quit. On false, RunInBackground requests a stop, and StopWork blocks on finished.wait(false), which needs a notify_all in the worker. I'm also adding dismissMessageBoxes so that boxes left open get closed.

On Win32 that means posting IDOK to the dialogs of class #32770 on this thread. On Qt it means tracking the boxes open in showMessageBox and calling done(Ok) on each. A test should run a copy and quit partway through. It should check that the program's event loop still ends, the worker stops, and an error box about the copy that could not be removed is shown and then closed.